If a second run, whether a fresh run or a retry of failed images, is started on a result folder that another run is still using, the two can collide. Both may download and write into the same folder and articles at once. What I want is for the second run to end at once with exit code 1. It should not wait for the first run, send no requests and leave the folder untouched. It should also say plainly that the result folder is in use by another run. Once the first run has ended, the folder must be usable again.

Today a run can end before its articles for several reasons, each with a RunEnd value and a GBK message from RunEndMessage. The image folder reaches outside the result folder, the article folder does not exist, the listing finds no article, the result folder cannot be made, or the output folder is refused because it is relative or is the article folder. None of these covers a result folder that another live run is holding. A second run therefore probably just goes ahead, reads articles, fetches images and writes files beside the first run. I add a ResultFolderInUse end, "another run holds the result folder: no article was read". RunEndMessage then gains "结果目录正在被另一次运行使用：…", and I extend its header comment to list this message.

The check has to come before any article is read or any request is sent, so it belongs with the result-folder checks. It must refuse immediately instead of blocking. A user who starts a second run by mistake should get an answer rather than a hang. Whatever marks the folder as held must also go away when the first run ends, including when it is interrupted with SIGINT. Otherwise a stopped run would leave the folder unusable. The mechanism and where exactly it is taken still need a look at the run code.

The test holds the first run on a request that never answers and waits until that request has arrived. It snapshots the directory tree, leaving out stdout/stderr capture files, and records the server request count. It then tries both --run and --retry-failed. For the retry it writes a CSV report with one failed row so the retry has real work it could attempt. Each attempt must exit 1 in well under 5 seconds, and stderr must contain the in-use message with the result folder path (converted from GBK) and a trailing slash. Afterwards the tree, minus the capture files and r.csv, must equal the snapshot, and the request count must be unchanged.

Finally the test interrupts the first run and expects exit 130. It switches the held image to a normal reply and checks that a fresh --run now exits 0. That pins down that the hold is released when the run ends.